Three test sources each keep their own copy of the code that turns a message into what a client sends in the DATA phase, and two keep their own copy of the expected STAT reply. The copies have drifted apart and handle a message without a final line break differently. I want a single shared definition that every test and the fuzz harness use.

The fuzz harness has the careful version of the stuffing helper. It appends CRLF when the text lacks one at the end, walks the text line by line on CRLF, doubles a leading dot, and adds the end marker. The two test copies split on '\n', skip empty pieces and re-join with a bare '\n'. If a message has no final line break, its last line goes out with a bare LF. Blank lines made of bare LFs are dropped. For the test messages, which all end in CRLF, the results probably match, but that agreement is accidental. The statReply copies are identical, so duplication is the only problem there.

I'll move both helpers into the MailTexts header as inline functions, using the fuzz harness's logic unchanged. statReply takes a QList, so the header needs that include. The fuzz harness includes the header and calls the shared function. The tests pull both in with using-declarations and keep their existing call sites. A test should pin down these cases: an empty message gives only the end marker, a leading dot is doubled, a message without a trailing CRLF gets one, and STAT totals byte sizes.